The player-record fuzz target still checks an older rule: a slot's own copy only counts as evidence of whose game it holds when it also names the slot's hero. The title now trusts a copy that proves itself (whole, and of the slot's game) on its own. A record in use also takes back the endings, events done, weapon records and mastery that such copies of its player hold more of. A player made again no longer claims a slot whose copy names another player. The fuzzer should assert exactly this contract, or it reports false failures and misses real ones.

Today the harness marks a slot as owned only when ReadSlotCopy succeeds, the copy's player is in use, the slot's hero reads, and SlotCopyNamesHero agrees. So an unreadable or mismatched hero file silently turns a good copy into "no copy", and the branches fall back to judging by the hero's gender alone. The title no longer works that way. Its hero check now rejects a hero whose gender differs from a player in use, and saving writes a slot copy only when that copy fits the game this save writes. A copy that proves itself is therefore strong evidence, and the hero should not veto it. I will compute owned from the slot being on disk, the copy reading whole and the player not being free, and nothing else.

For a record in use that is not contradicted, I need to rebuild the expected record per slot. With an owned copy, the game is the player's when the copy names it by name and gender; otherwise the slot is disputed. Without a copy, the hero decides: the slot is disputed when the hero's gender differs, and it counts as the player's only when both name and gender match. A hero of the right gender but another name now leaves the mask alone and is not said. The old code mended the mask on gender alone and treated an unreadable hero as agreeing; both are dropped.

The new part is the counters. For each copy naming the player I fold its endings (max per difficulty), eventsDone (bitwise or), weaponUses (max per slot and type) and mastery (or) into the expected record. The whole expected record must then equal memory, not just the mask. Whether anything is said now depends on whether the record grew, on any disputed slot, and on a new case: a copy that names the player while its hero differs from the slot's hero file. That game is still the player's, but the mismatch has to be reported. The file must be written whenever the record grew, not only when the mask changed.

In the made-again branch, the old check only required the mask to cover every slot on disk and no slot beyond the two fuzzed ones. Now the expected mask is every slot on disk except those whose owned copy names a different player. The "first" copy is simply the first owned one, and I drop the requirement that its hero's gender match. Name, gender and the endings bound stay, checked against the owned copies of the same player. I also set disputed there, for slots whose copy names another player, so the later checks on listing and new games treat those slots as kept from the player.

The contradiction test loses its own on-disk guard, since owned now carries it. One more thing the harness must do: the start now reads the slots' evidence up front. The other tests call TakeSlotEvidence "as a start reads it", so I will call it after the files are put and before ReadSlotDirectory. Otherwise the assertions would run against evidence gathered before the files existed.

The header comment has to be rewritten to state the new contract: the copy alone decides, the counters are taken back, the hero-name rule applies when there is no copy, and the made-again mask excludes slots claimed by another player. Worth pinning down in unit tests as well: a whole copy beside a mismatched hero, a same-gender hero with another name and no copy, and a copy with higher endings than the record.